Conditions written the Jet way treat True as -1, but the data set stores a Boolean as 1. A condition like "Attiva = -1" or "Unita.Attiva = -1" therefore finds nothing, or finds different rows depending on where it is used. That covers a data set's condition, SetFilter, FindFirst and RunQuery. The same condition must find the same rows in all four, whether True is written as -1 or as True. This must also hold when the field belongs to a parent or referenced table.

Today the SQL for a data set comes from a local lexer and QueryScope. QueryScope::toSql is used in FindFirst and Aggregate, and RowCount builds its WHERE through whereWith. That path pastes a numeric literal through as written. So "Attiva = -1" compares a stored 1 with -1 and matches nothing, while "Attiva = True" may behave differently. RunQuery probably goes through yet another path, so the four entry points don't agree. The root cause is that nothing knows a column is Boolean when it translates the literal.

I'd rather not patch the literal in the lexer. I want every condition, order and field list to go through the Jet translator with the database's declarations. Then DatabaseJetSchema::resolveField marks a column as Boolean, both on the table itself and on the parent, and the translator can map -1 to the stored 1. References to other tables become joins, one per table by alias. FindFirst needs those extra joins, so positionOnOid takes them and builds its FROM through fromClause. RowCount switches to compiledWhere, and Aggregate switches to translatePiece. I still need to check that references to referenced tables, resolved as Column without the Boolean flag, reach their target's fields through a path that also marks Booleans.

The test should set one Unita row to false and check several forms of the condition: -1, True and False, -1 on the left side, <> -1, and Not with a parenthesised -1. It should also cover a field on a referenced table, and a reference combined with Like. For each case it should compare the select row count, the row count under SetFilter, FindFirst's result and RunQuery's row count.